The C++ sources are laid out inconsistently. Some calls are packed onto one overlong line, while others are split across lines for no reason or aligned under the opening parenthesis. Bring the log code and the rest of the tree to one uniform formatter style, so that diffs stay about behaviour rather than whitespace.

In ProgramLog::WriteLog the push_back of a LogEntry puts the severity text, m_timeText and the cut text on three separate lines, although together they fit on one. formatLine does the reverse: its whole concatenation of Severity, Time and Text sits on one line that runs past the width the rest of the project uses. The other files show the same rules at work. Continuation lines get a fixed indent instead of lining up under the open parenthesis, braced initialisers get a space before the brace, and a line that is too long breaks before a binary operator. So I apply that style everywhere, not just to this file.

For this file, the push_back collapses to one line and formatLine breaks before the final plus, with Text on a continuation line. Nothing about behaviour changes. The log entries and the formatted text stay exactly the same, so existing tests should pass as they are, and no new test is needed.